When a load is marked failed partway through a large record, the code allocates a buffer as big as everything left in the record just to force the failure. A record of hundreds of megabytes then needs a second copy of that size only to fail. Marking a load failed should take a small, fixed amount of memory and still leave the file failed with nothing left to read.

Today MarkFailed puts the file into the failed state by over-reading. When the file is loading and has not failed yet, it builds a std::vector sized to GetRemaining() + 1 and asks GetBytes for that many bytes. The extra byte makes the read run past the end, and that sets the failure. The cost grows with whatever is left in the record, so a huge record means a huge throwaway allocation. I keep the same over-read trick, since it lets CDataFile set its own failure state. Instead of one big read, I loop over a 4096-byte stack buffer, reading min(remaining, 4096) each time until GetRemaining() hits zero. Then I ask for one more byte, which fails. Stores stay untouched, and so does a file that has already failed.

A test should load a buffer larger than the chunk, read a field, and check that MarkFailed leaves HasFailed() true and GetRemaining() at 0. It should also check that a storing file is not marked failed and that its buffer does not grow.